The game-state fields still carry opaque names like OptSw[0..2], BattleSpeed, PlayerNo and load.SaveKey. Nobody can tell which switch is which without cross-referencing. Rename the state to readable, self-describing members, with each settings switch named for what it does. The settings file format and its read/write behaviour must not change, since saved files and the existing tests rely on it.

Right now ReadSettings fills an array of pointers with &gs.OptSw[0], &gs.OptSw[1], &gs.OptSw[2] and &gs.BattleSpeed. SaveSettings writes the same four values, each followed by "\r\n", and stores a fresh key, floor(13 × randomUnit) + 5, into gs.load.SaveKey. Since the state is being regrouped, the three switches become separate named members of gs.settings: showHitBackground, halveDamage and showMessageBox, alongside battleSpeed. The key becomes gs.load.key. A named struct reads better than an indexed array, and a default-constructed Settings can be reset as a whole.

The order matters more than anything else here. The file is positional, so the pointer list and the write loop must keep the same sequence the array indices had: index 0, 1, 2, then speed. The key must still be drawn after the file is created and before writing. Other users probably need updating too, such as the battle engine's OptSw[2] check, the options screen, and tests that compared OptSw as an array. Tests should check that "0\r\n1\r\n1\r\n77\r\n" maps to each named field, that the key stays between 5 and 17, and that reading still lets the last record win.